Requests sent through SendHttpRequest have a few gaps in how they treat hosts. A redirect to another port or scheme of the same host still carries the caller's cookies, credentials and full Referer, though it may be another server. A Host line the caller gave is carried to whatever host a redirect reaches, and a Chinese name in it or in a proxy address is not sent in ASCII form. A host whose escapes or full-width characters decode to '#', '?' or ':' names a different host than the one the program compares. All of these should behave as a browser would.

Today the redirect path filters the caller's lines with LinesForHost, given a sameHost flag. When the flag is false it drops Cookie and Authorization and cuts a Referer down to the origin it names. Everything else goes through unchanged, including a Host line the caller wrote. The name suggests the flag only compares hosts, so a redirect from a.test on one port to a.test on another probably still counts as "the same", and the secrets travel with it. WithEncodedReferer only rewrites Referer lines, so a Host line with a Chinese name goes out as typed. That does not match the request line, which already uses the ASCII form.

The unit of trust should be the origin: scheme, host and port. I will rename the filter to LinesForOrigin. When the origin differs it drops Host along with Cookie and Authorization, and the redirect then gets the Host line of its own address. The Referer rewrite widens into WithAddressesAsSent. For a Host line, it passes the value through HostAndPortAsSent and replaces it only when a converted form exists and differs. A name with no ASCII form stays as typed. Proxy addresses go through ProxyAddressAsSent. A proxy name written with full-width letters, as an input method types them, then reaches localhost. A name the rules refuse, such as one with a label ending in a hyphen, is reported as InvalidProxy and not as a bad host.

The host check itself needs tightening in ParseRequestUrl. Once percent escapes are undone and full-width forms mapped, a host can hold '#', '?', ':', '/', '|', a NUL or a space. "evil.test#.good.test" would be evil.test to libcurl and to a proxy, while the program compares and names the whole string. Such characters are no part of a name, so all of these become BadHostName. That also moves %2F and %00 from NotHttp to BadHostName, which is the more honest answer. I could instead re-encode those characters. But the host would still mean two things to two readers, so refusing is simpler and nothing goes out.

The edge cases are worth a look. The redirect's Location can be absolute, scheme-relative ("//a.test:port/second") or differ only in case ("HTTP://A.TEST"). The last one is the same host and scheme, but on another port it is still another origin, so all three must lose the credentials. In the existing cross-host test, the caller's Cookie name has a tab before the colon and the Authorization name has a leading space. Host must be matched the same tolerant way through HeaderName. An IPv6 proxy and an ASCII proxy with mixed case must come back untouched.

Other parts of the program rely on the same rules. The media check on the link-check page probably lets its toolkit guess at a mistyped address. It should instead refuse these addresses in the same words as every other fetch, and that still needs checking there. The URL helper tests must pin the new refusals and the proxy and Host conversions.

In this file, the cross-host redirect test gains a caller Host line for a.test. The test checks that the first request carries it and that the second never contains "Host: a.test". The internationalised-host table gains a case where a Host line given with a Chinese name goes out in ASCII. The same test also gains the full-width proxy name and the refused proxy name, and the proxy must receive nothing for the refused one. A new test sends the four decoded-delimiter hosts through a proxy and expects InvalidHostName with zero connections. Another redirects to a second server on a different port and expects no cookies, credentials, token or path there, and only the origin in the Referer.